`exam run` can write what the answer view and review pane show, but it cannot produce the result screen's printed report. We want the run to also write that report, built from the history as it stands before the exam is stored. Then the printout can be checked without the GUI.

Today examRun takes a script path and one viewsDir string, where an empty string means nothing is written. examCommand accepts exactly two shapes: `run <script>`, or `run <script> --views <dir>`. Adding a print folder as a second positional string would make the call sites ambiguous. So I'll put both folders in a small ExamRunOutputs struct, with empty still meaning "skip". The command parses option pairs in any order. It returns 2 for an unknown flag, a missing or empty value, or a repeated flag.

The profile JSON is now built inside the views branch. I'll lift it into an app::Profile that both outputs share. The report has to read the course's history file before the session is stored, so the first exam stands alone and later ones average with it. It also needs the print template under bin/Print, and it creates the print folder. A test should check Print.htm's header and lines, HTML escaping of the name, the pictures, both flags used together, and that a missing template makes the run fail without storing the exam.